The test helper that drives the main window can only do one thing: list inputs, join them, open help, and exit through File > Exit while the join runs. There is no way to make it show the window while the banner loads from a server we control. So nothing checks that the program ends soon after its window closes when the banner server misbehaves: refusing connections, never answering, streaming endless headers or bodies, or stalling on a picture. The helper needs a second mode that takes a banner host, opens the window, and closes it while the load is still under way.

Today main takes the first argument as the output file and the rest as inputs. It returns 2 if there are fewer than two arguments, and 3 if a row cannot be added. It then sets the output, calls UpdateData(FALSE), and arms two timers. At 100 ms one fires help and join, and at 300 ms the other fires ID_FILE_EXIT, once DoModal runs. Nothing lets a caller point the banner at a chosen host, so the banner tests, which build servers with many bad behaviours, cannot run the real program against them and watch it exit.

I'll have the first argument "--banner" switch modes, with the second argument as the host:port. The existing check for at least two arguments already covers this form. The host override from MakerSite has to be set before the CVantrelDlg is built, because the dialog probably starts its banner load as it comes up. So I'll call it right after parsing, ahead of the message-box hook and the dialog. In banner mode I add no rows, set no output, and trigger neither help nor join. I only arm one timer that fires ID_FILE_EXIT after 1000 ms, which is long enough for the request to be in flight but not done. The exit still goes through the same path as before: the File > Exit action, DoModal returning, and AfxSetMainWnd(nullptr). That keeps the test honest about the real shutdown rather than a shortcut. Any arguments after the host are ignored in this mode. The join mode stays as it is, only nested under the else.

The test that launches this helper should go through every server behaviour, including a closed port, silence, huge or endless bodies and headers, repeated 100 Continue, a stalled picture, and the hostile corpus pages. For each one it should check that the process exits on its own within a bounded time after the window closes.